While the toolkit is starting up, the picture path sends every raw drained batch across to the main thread. The main thread then has to clip and thin all of them after startup. The batches drained during startup should already be cut and thinned on the drawing thread, while their items are still in its cache. Only what the picture actually shows should then be handed over.

Right now ShownPicture::Keep is private. It clips a drawing in place with ClipToPicture, thins it with ThinForPainting using the object's width_ and height_, and appends the result to kept_. Both Take and Finish go through it. That means nothing outside the object can do the cutting and thinning, and the drawing thread can only push raw items. I'll split Keep into two parts. One is a static ShownOf that takes the pending drawing, width and height, clips it in place and returns the thinned drawing, and it needs no object. The other is TakeShown, which only appends. Take and Finish then become TakeShown(ShownOf(...)), so their behaviour stays the same.

On the main thread, the already-shown batches have to be handled in drawing order along with the raw ones. Their storage also belongs to the drawing thread, so it must not be returned to the spare pool. This depends on ShownOf followed by TakeShown giving the same result as Take, batch by batch. The test should run mixed batch sizes, including batches of one and sizes bigger than the whole drawing, with every other batch prepared through ShownOf. The Finish result has to equal clipping and thinning the whole drawing.